The source layout is inconsistent across the project. Trailing comments are padded into hand-aligned columns, and short switch cases are spread over several lines. This does not match the formatting the rest of the codebase now follows. Diffs get noisy whenever someone edits a field and has to realign its neighbours. The CAN port code should be brought in line with the common style, and its behaviour must not change.

In the CAN port file, the members of can_port_st such as opening, generation, waiters, stale_fds and fault_text carry trailing comments that are padded out to a shared column. Once the formatter stops aligning across fields, the comments on opening and fault_text should each sit one space after their declaration. The three members that follow rx_full_reported stay aligned with each other, probably because the formatter treats them as their own run. The switch in kr_can_baud_supported, and the default branch in handle_element, put a lone return or break on its own line. Short cases like these should collapse onto the case label, since the formatter now allows short case labels on a single line. Other files in the project get the same treatment: long signatures are rejoined and one-line enums are collapsed.

I am not hand-tuning anything here. The point is to match whatever the formatter emits, so that later edits do not keep reintroducing churn. The only thing to verify is that nothing semantic moves. The baud list still returns true for the same rates and false otherwise, and handle_element's default still breaks. The existing tests should pass unchanged. A formatting check in CI would pin the style down better than any unit test could.